The formatter keeps an author's column alignment across blank-line-separated groups for assignments and declarations, but not for labelled statements. Labels the author padded to a common width, such as `complete:   assert (a);`, should keep that layout. Today that hand-made table probably gets flattened.

`across_groups` decides which runs of a body may be treated as a single table even when empty lines split them into groups. Today it accepts `key.cls == 1`, `K::CONTINUOUS_ASSIGN` and `K::VAR_DECL`. So a block of labelled assertions, one per group, is probably judged group by group. Each group holds a single line, so the author's padding after the label is likely reset. I'll add `K::LABELED_STMT` to that predicate and update its comment. The alternative is a separate alignment path just for labels, but the existing across-groups mechanism already handles this exact pattern for declarations, so reusing it is simpler.

For the test, I'll add a kept case in the `kept()` table, next to the declaration examples. It is an `initial begin … end` with three labelled asserts, each separated by a blank line, and labels of different lengths (`complete`, `enable`, `stable_ctl`) padded so the asserts line up. The expected output is `nullptr`, meaning the input must come back unchanged.